A thread that waits for events (through WaitForEvents or Dispatch::Run) does not wake as soon as an async event it waits for is set from another thread. It seems to notice the set only on its next 10 ms polling slice. Under the manual test clock, where nothing moves time, that slice never comes, so the set goes unnoticed. The waiter should sleep until an async event it waits for is set or its next timer is due, and then wake at once. This must hold when the event is waited on alone, beside a timer that is not yet due, and beside an event with a kernel handle. It matters for latency, for idle wakeups, and for deterministic tests.

As I understand the wait path, an async event has nothing the OS can block on. So a waiter checks its flag, sleeps a slice of about 10 ms, and checks again. Under ScopedManualClock those sleeps are clock waits that end only when the test advances the clock. A Set from another thread therefore changes the flag, but the waiter does not see it until someone calls AdvanceMs. Dispatch::Run probably sits on the same loop, so a registered AsyncEvent also waits for the next poll, even when the only timer is 1000 ms away. The fix is to make Set wake the sleeper directly. The sleep should end on that signal or at the next due timer, not at a fixed slice.

I could shorten the slice, but that still depends on the clock moving and still burns wakeups. When kernel handles or sockets are in the set, the blocking call has to end on the async set too. The socket Select path appears to be gaining a second wake signal beside the stop signal, which fits this. A wake raised that way must not look like a stop, and after a reset it must no longer cut a select short. Exactly how the Dispatch loop and WaitForEvents hook the wake into their waits still needs a look in the implementation.

Edge cases I want covered:
- An async event alone.
- An async event beside a TimerEvent of 100 ms that must not fire first, since the clock stays still.
- An async event beside a HandleEvent, where the wait goes through the handle path.
- In Dispatch::Run, an AsyncEvent with a user value of 7 and a far-off timer. The handler clears the event and stops the dispatcher, so only "7" is recorded.

Pacing elsewhere in the tree, such as the session data pump sending a queued packet without a poll, probably relies on this same prompt wake.

The new test runs each case on a separate thread. It waits until the clock reports a waiter, sets the event, and expects WaitForEvents to return 1 without the clock ever moving. A broken build must fail rather than hang. So if the wait has not ended, the test sets the event again and advances the clock by 200 ms, which lets a polling waiter return and the thread be joined. For the Dispatch case a setter thread does the same and advances 20 ms as its fallback. The test asserts that delivery was prompt and that the recorder holds exactly "7". Afterwards it unregisters both events.